The editor's draft model uses unqualified names (Draft, Question, Answer, Band) that sit apart from the snr source code that reads and writes the same data. Those types should live in the snr namespace with clear draft-specific names, so every user refers to one shared model.

Right now `typedTextOf` takes an unqualified `Draft` and walks it through bare `Question`, `Answer` and `Band` pointers. Meanwhile the writer is moving into `namespace snr`. Other places are switching to `snr::Draft`, `snr::DraftQuestion`, `snr::DraftAnswer` and `snr::DraftBand`: the document's edit helpers, the window test's `typeDraft`, and `snr::emptyDraft()`. Once the old names are gone, this function will not compile. The names `Band` and `Answer` are also easy to confuse with `quillane::Band`, which the snr code now uses next to them in `friendlyBand`.

The fix is only a rename. I qualify the parameter type and the local pointer types here. I keep `at()`, the `notANumber` check and the `Part::low`/`Part::high` choice as they are, so the function still returns the same typed text. I would rather not add a using-declaration for the old names, because that keeps the ambiguity alive. Every other user of the old names, probably the header that declares them too, still needs a look. The existing tests that cover typed points and band bounds should keep passing without changes.